Workbooks that make liborcus allocate whatever size a zip entry claims are refused in normal builds, because the reader process runs under an address-space limit. AddressSanitizer builds lift that limit, so these workbooks can exhaust memory there. Sanitized builds should refuse such workbooks the same way normal builds do.

Right now the header picks ReaderAddressSpaceLimited by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The answer lives only inside that nested conditional, which also repeats the true branch. Under ASan the reader then runs with no cap on address space, because ASan reserves terabytes. A huge allocation that the limit would refuse with bad_alloc can go ahead instead, and only the processor-seconds limit is left. I want the sanitizer check to be a single preprocessor macro, TOOLBOX_ADDRESS_SANITIZED. The reader's main can then include this header and, under that macro, define __asan_default_options with max_allocation_size_mb=512 (the value of ReaderAddressSpaceBytes) and allocator_may_return_null=1. That way an oversized request throws bad_alloc as it would under the limit. A constexpr bool cannot guard an extern "C" definition, so the check has to be a macro.

The constant keeps its meaning, and the comment should note that the allocator now enforces the limit in sanitized builds. A test should run every fuzz fixture through importPlanWorkbook and check for a "Cannot open" or "Cannot import" message with PlanCount reset to 0. It needs to pass in both build kinds.